Getting past an obstacle (a dove, bucket, stump, dolphin or macaw) counts toward its "jump" or "survive" mission even when a party member crashed into it. A crash should not count as jumping or surviving the obstacle. Things the invincible party runs through should still count.

Right now `CollisionRules::passed` marks the entity passed once and then switches on its tag. It increases the mission for every dove, container, trunk, dolphin or bird, whatever happened to it first. Only the Hero case checks `e->collidable`, so that a fan a member reached, who joined the party, is not counted as an ignored Argentinian. A crash clears `collidable` the same way, so the same signal can tell a crash from a clean pass. I am moving that check ahead of the switch as one early return, instead of adding it to each case. Everything still gets `passed = true` first, so the second call returns early as before. The invincible run-through presumably leaves things collidable, so those still count. That needs checking in the resolve path.

The test should cover each obstacle twice, once cleared and once after `resolve` with a member has made it non-collidable. It should reset the missions after the crash, so that only what `passed` raises is counted. It should also keep the fan cases and the cone, which raises nothing.